The remote's screen size (320 high, 240 wide) and the per-page widget limit are restated in many places: the system page template, the ZCF reader, the device binary builder, the JSON configuration builder, the gallery, the folder editor and the widget mover. Each keeps its own local constants or bare literals. If any of them drifts, pages get inconsistent geometry. Every page should take its screen and widget limit from one shared definition.

In this file, which builds the System module's pages, an anonymous namespace holds its own ScreenHeight of 320 and ScreenWidth of 240. AddPage sets each page's dimension with CDimension(ScreenHeight, ScreenWidth), and Build does the same for the system device. The widget limit is read from CFolderPage::MaxWidgetsPerPage. The other page builders repeat this pattern, and some pass CDimension(320, 240) directly. The height-first argument order is easy to get wrong each time it is retyped.

I am moving both facts into a small PageLimits header. It gives Screen(), which returns the CDimension, and MaxWidgetsPerPage. Here I drop the local constants, include the header, and call CPageLimits::Screen() in both places and CPageLimits::MaxWidgetsPerPage in AddPage. LabelFontSize and the bar grey levels stay local because they belong only to this template. I could have added the screen constants to CFolderPage beside its limit, but a separate header lets the readers, builders and the mover share one definition without more coupling to the folder class. CFolderPage::MaxWidgetsPerPage probably goes away or becomes an alias, so I need to check its remaining users. A test should check that a built system template has every page at height 320, width 240, with the shared widget limit, the same as pages from the other builders.